We have an end-to-end check that a non-root user can run a tool as root only when polkit allows it. Nothing yet checks the authenticated install path, where a downloaded Telvo Server.app is copied into /Applications. We need to know that polkit's answer alone decides whether the application is replaced. When it says yes, the bundle should arrive whole, owned by the user, and any previous copy should go to the user's Trash. When it says no, nothing on disk should change and the download should stay where it was.

The existing test in this file runs the polkit namespace script under unshare -m. It passes the script the authorization probe, telvo-privileged-exec and the com.kestro.telvoserver.policy file, then looks for key=value lines in the output with hasLine. It skips when the test is not running as root, when unshare -m fails, or when the script exits with 77. That structure fits a second scenario well. A private mount namespace lets the script create /Applications and the test user's home without touching the host, and polkitd can then give real yes and no answers.

I'll add one test that passes an extra "install" argument. The script needs a mode for it that makes three attempts and prints prefixed results. The first attempt gets yes with no /Applications present. The second gets yes with an older copy already installed. The third gets no. The owner checks depend on the test user's uid, which only the script knows. So the script prints user.uid= and I slice that value out up to the newline, asserting first that the key is there.

The expectations have to be exact. After the first attempt, /Applications exists as root with mode 755, and the bundle was moved in, not re-created, so its relative link ../marker survives. The bundle is owned by the user. The Trash exists as 700 owned by the user but is empty, and the source is reported as moved. After the second attempt, the new marker is in place and the old "one" copy sits in the Trash under Telvo Server.app. After the third, nothing is installed, the marker is still "two", the Trash is unchanged and the download is kept.

This depends on things elsewhere. The install lists now give the helper the logical home (/Users/…) rather than the host path. Recycling has to work across file systems, because the Trash may sit on a different mount from the application. Both of those probably matter in the namespace and still need a look in the script. Without root the test skips, like its neighbour.